The dialog layer can only ask the user for one file at a time. A new year-and-plant overview is built from a set of month files. To collect those files, the user needs to pick several existing files in one go, or pick a whole folder. The result should be absolute paths, and an empty result should mean the dialog was cancelled.

TDialogs has only Message() and File(). TStandardDialogs::File() runs Qt's own QFileDialog rather than the native one, so the default suffix and filters behave the same everywhere. It returns a single absolute path, with the default suffix added. I am adding a virtual Files() to TDialogs and giving it a default body. That body calls File() and wraps a non-empty answer in a one-element list. Existing scripted or test implementations of TDialogs then keep compiling and still return a sensible single choice.

The standard override builds its own QFileDialog with DontUseNativeDialog and AcceptOpen. When request.Folder is set, it uses Directory mode plus ShowDirsOnly and ignores the name filters. Otherwise it uses ExistingFiles mode with the filters. Every selected path goes through QFileInfo::absoluteFilePath(). No suffix is applied, since these are existing files. TFileRequest needs the new Folder flag, defaulting to false.

Tests should cover three things. The default Files() returns an empty list when File() returns empty. It returns one entry otherwise. A scoped fake can stand in for Files().